Every variant draw in EffectMemory asks GL for the currently bound program and then restores it afterwards. The GL query costs time on every draw, and it hides a dependency on whatever program happened to be bound. Variant draws should instead leave a clean, predictable state with no program bound.

Right now drawVariant reads GL_CURRENT_PROGRAM with glGetIntegerv, binds its own program, draws into the destination FBO and then puts the saved program back. The comment says this is there because the main pass sets its uniforms on whatever program the kit made current. That makes the main pass silently rely on state left behind here. A glGet of bound state can also force the driver to sync, and this runs on every variant draw. I could cache the kit's program ID instead of querying it, but that ties this helper to kit internals. Resetting to 0 matches how ScopedFBOBinding returns the framebuffer to its default, so the helper owns only what it touches.

The catch is the main pass. Anything that sets uniforms after runPre or drawVariant must bind its program again first. Otherwise the uniform calls hit program 0 and raise GL_INVALID_OPERATION. I need to check that caller, probably in the kit, and add a glUseProgram there if it is missing. A test should check that the current program is 0 after drawVariant, that the main pass's uniforms still reach its shader, and that glGetError reports nothing.